The rental document kind cannot be opened from the document menu yet, because no window is registered for it. Operators who record rentals have no way to work with these documents. The rental document should open like receipts and payments do, through the same document-window mechanism.

The registration function already wires the startup dialog TXSDCM to its factory. It also maps ReceiptKind and PaymentKind to SettlementWindow through AddDocumentWindow, and it registers other windows such as BB_KCMX with the WindowRegistry. RentalKind has nothing mapped, so asking for that kind gets no window. The rental form, Tczghd, is being built elsewhere. It uses new DocumentForm hooks: emptyScan for the stock picker, deleteRefusalText, and the scanQuantityRule flag that is off for it. So here I only need to include its header and add one AddDocumentWindow line that constructs it.

I use AddDocumentWindow rather than WindowRegistry::add because rental is a document kind like receipt and payment. Keying it by the kind keeps it on the same path those two take. A test should check that requesting RentalKind yields a Tczghd, and that the receipt and payment mappings still produce SettlementWindow with true and false respectively.